The start-up test still expects the fixture's main window to have its cycle timer running. The shared window fixture now stops that timer so cycle tests can drive ticks themselves, so the check no longer holds. The test should still prove that a freshly built window starts its cycle right away.

The fixture now calls Form->Timer1->stop() right after building the form, so the cycle runs only when a test calls Timer1Timer or starts the timer again. That makes EXPECT_TRUE(f.Timer1->isActive()) in WindowStateAfterStart fail, even though the constructor still starts the timer. I could drop the assertion, but then nothing would guard the fact that the cycle runs from the start. I could also add a fixture option to leave the timer alone, but that is more machinery than one assertion needs.

Instead, inside its own scope, I build a second TForm1 from the fixture's clock, dialogs and transport and check that its timer is active. The scope ends that window before the remaining checks on f. The interval check of 250 can stay on f, because stopping a timer does not change its interval. The new window shares the fixture's transport and imaginary mixer. I still need to look at whether building it sends anything that later assertions in this test would notice, though probably none of them read the mixer's frames.